Saving a take is not proof against the program being killed partway. For a moment during a save the earlier take has been moved to BU_Takes and the new one is not yet under the take's name. A kill at that moment leaves the line with no take in its folder. Drafts left behind by a cut-off save are also deleted on the next run, even when such a draft is the only copy of a take. A save should survive a kill at any instant: the take's name always holds either the whole earlier take or the whole new one, and a left draft is recovered, not thrown away. Tests also need a way to stop a save after each of its steps.

Today saveTake checks that there is sound and that the project folder exists. It then calls cleanOnce, which deletes every left draft in that folder the first time the folder is saved to in a run. It writes the new take to a draft and moves the existing wav and tag files into BU_Takes with moveToBackUps. Only after that does it place the draft with place(target, false), which refuses to replace. If storing the Duration fails, it unlinks the new file and renames the back-ups back. Every failure that returns is undone. A kill is not: between the moves and the placement the take's name is empty, and the only copies sit in BU_Takes and in a hidden draft.

cleanOnce makes that worse. Its comment assumes left drafts come only from cut-off saves and are therefore rubbish. But a save cut off after the back-up step may leave the draft as the only copy of the new take, so deleting it on the next start loses work. I am replacing the deletion with recoverDraftsOnce(paths.folder, &durations), built on the new leftDrafts listing, which returns each draft's path along with the target name it encodes. Recovery gets the DurationStore because a recovered take probably needs its Duration written too.

The core fix is to reorder the steps so nothing is ever moved away. The earlier take files get a second name in BU_Takes and stay where they are. linkWithoutReplacing does this with a hard link, and falls back to a copy on file systems that refuse links. The draft is then renamed over the take's name with replaceAtomically, and the folder is flushed with syncFolder so the new name survives a power loss. rename(2) guarantees that a whole file sits under the target at every instant. Keeping the renaming-into-a-free-name approach could never give that.

The draft also has to reach the disk before anything else happens, so I call complete() on it and treat its failure exactly like a write failure. I am putting the back-up, place and undo bookkeeping into a TakeSaveSteps object, which keeps saveTake a straight sequence: backUpEarlier, place, finish, undo. Once placed() is true, the draft's path no longer names a draft, so the draft must be release()d rather than discarded. Otherwise its destructor would unlink the file that now holds the take. This matters even when place itself reports failure: the rename may have happened and only the folder flush failed, which is why I check placed() separately from the status.

undo now has more to do. After placement, a failed Duration store has to put the earlier take back under its name, or remove the new take if there was none. It also has to remove the back-up links, so that no back-up or draft is left, as the header now promises. finish probably only commits the back-ups. The onStep callback in SaveRequest reports DraftWritten, BackedUp, Placed and DurationStored, and the SaveStep enum comments say what is on disk at each of those points. The DraftFile move constructor also has to empty the source path, so that a moved-from draft cannot unlink anything.

Tests should stop the save at each reported step and then check three things: the take's name holds either the old bytes or the new ones in full; after the next run's recovery, no draft is lost and none is left; and no stray back-up remains. Failure injection at the back-up, renaming and Duration steps should leave the earlier take in place, with no back-up, no draft and no stored Duration. The tests should also cover a take with a tag file and the fallback to copying when hard links are refused.